The thorough passes (mean-c, equalised, inverted, blurred, sauvola, and sauvola at density 3) still run on large photographs. There they only shrink the image first, which costs time and, judging by the corpus, adds no codes. Every code these passes found was in a small picture, in both the tuning half and the checking half. I want them to run only on small pictures and be skipped entirely on large ones, so thorough mode stays fast on big photos without losing any reads.

Right now each of the thorough passes (MeanC, Equalised, Inverted, Blurred, Sauvola, SauvolaDensity3) has ShrinkAbove = LargePicture. On a big image they still run, just on a reduced copy. That is wasted work, because on the corpus none of the codes these passes added came from a picture anywhere near that size. The real question is not how large an image they should see. It is whether they should run on it at all. The pass descriptor already has a field for that, MaxPixels, which Up3 uses with TinyPicture, so I'll reuse it rather than add another gate.

I'll introduce one named limit, ThoroughPicture = 170000, with a comment explaining why. The comment should say that every code added by these passes, on both corpus halves, was in a picture below that size. Giving it a name keeps the six passes in sync and ties the number to the evidence. I'll switch each of those passes from ShrinkAbove to MaxPixels with this limit. SecondInverted and the others keep their current settings. By dropping ShrinkAbove I'm assuming nothing below 170000 pixels ever needed shrinking. If LargePicture is smaller than that, these passes would begin running unshrunk on mid-size images, so I need to check LargePicture's value.

I also need to confirm how MaxPixels is compared, strictly or not, since the comment says "under this size". Tests should cover three cases: an image just above the limit skips these passes, one at or below it runs them, and the corpus results keep the same codes found.